Graphic can load an image only through the game's global data paths and general archive. The tile map carries its own paths and archive, so its fog images and tile pictures cannot load from the map's sources. Graphic needs a way to load from a given pair of paths and archive.

Today Graphic::Load(name, encode) hard-codes g_generalRes for LoadDataFile and g_dataPaths for the file name it records. TileMap is built with its own DataPaths and ResFileMgr and is about to load its fog images in the constructor. Routing those loads through the globals would ignore the map's sources. So I am adding an overload that takes the paths and archive explicitly. The old overload becomes a thin forwarder passing g_dataPaths and g_generalRes, which keeps existing callers unchanged. I am not adding a setter or swapping the globals temporarily.

A null paths pointer keeps meaning what a null g_dataPaths meant before: the loose file, with no file name set from MakePath. That relies on LoadDataFile's signature taking paths first, which probably has to change alongside. The header only needs forward declarations of DataPaths and ResFileMgr. A test should load through the new overload with a custom archive. It should also check that null paths leave the file name untouched and that the old overload behaves exactly as before.